The code that builds the window from the shared tables, and the tests that check it, call every table entry `spec`: a control, a menu-bar entry, an About item and even the whole dialog description. In a loop that also touches menu items, dialog items or the window's own size, `spec` does not say whether it means one entry or the whole form. I want consistent names: one line of a shared table is a row, the dialog as a whole is a form. This applies to the Qt window, the Win32 checks and the tests. Behaviour must not change.

Today the window test walks `gui::controls` and `gui::menuBar` in step with the widgets Qt created. It binds each entry to a local `spec`. It then compares class, text, `controlId` property and geometry for controls, and text, command data and drop-down items for menus. The Win32 checker does the same against `GetDlgCtrlID`, window text and the menu template. `MainWindow::createControls` and `createControl` take the same entries under the same name. `fittingFont` also uses `spec`, but there it means a `DialogSpec`, a whole dialog with its own `items`, font name and point size.

The trouble is only in reading. The type names already end in `Spec`, so the variable name repeats the type and adds nothing. The same word also covers two levels: an element of a table, and a description that itself holds a table. In `fittingFont`, `spec.items` sits next to a loop variable `item`. In the menu test, `spec.items[item]` reads as if `spec` were something other than one line of `menuBar`. A reader has to look up the declared type each time to know which level they are on.

I will rename locals and parameters only, not the types. Renaming `ControlSpec`, `MenuSpec` or `DialogItemSpec` would reach every file that includes the shared tables, and that is more change than the problem needs. So a single entry of `controls`, `menuBar` or `aboutItems` becomes `row`, and the dialog description in `fittingFont` becomes `form`. The parameter of `createControl` changes in both the definition and the declaration in the class, so the two stay identical. Parameter names do not affect the signature, but matching them keeps the header honest.

I need to make sure the new names collide with nothing in scope. In the test loops the index variables are `index` and `item`, and the widget locals are `widget`, `label`, `lineEdit`, `pushButton`, `entry`, `action` and `items`. None of them is `row`. In the menu-resource check the outer loop index is `entry` and the inner one is `index`, which is also fine. In `makeItem` the parameter is already `item`, and I leave it alone. The lambda capture `command = spec.id` in `createControl` must follow the rename, or it will not compile. The `ASSERT_TRUE` ternary in the controls test is aligned on its `:` columns. Since `row` is one character shorter, the last branch shifts left by one so the formatter stays quiet.

Several files have to change together: the Qt main window source and header, the Qt window tests, the About-items test, the dialog font fitting, and the Win32 `checkMenuResource` and `checkWindow`. The rest of `checkWindow` below the rectangle comparison also uses `spec`, and it has to be followed to the end of the loop. Any other place that walks these tables with the old name is probably worth the same treatment, but I still need to search for it rather than assume it exists.

No new test is needed, because nothing observable changes. The existing tests do the pinning: controls in creation order with matching class, text, id and geometry; menu entries and items with matching text and command; About items with matching geometry and text. All of them must still build and pass with the same assertions and the same trace messages. `SCOPED_TRACE` still prints the control number and id, now read from `row.id`.